The getters and setters that move the administrative data record (tagDONNEES_ADM) and the intra-community VAT number record (tagNOINTRACOMM) between packed structs and the dossier's keyed text sections are near copies of one another. Each pair has its own field-descriptor struct, its own table written out with long repeated offsetof/sizeof expressions, and its own byte loops. Adding another packed record means copying all of this once more, and the copies can drift apart without anyone noticing. I want one shared way to map a packed record to and from its keys, with no change in behaviour.

Right now kChampsAdm is a table of ChampAdm and kChampsIntraComm is a table of ChampIntraComm. The two structs are identical: a key name, an offset and a size. GetDonneesAdministratives clears the record, then writes each field with WriteCStringField using the value from Texte("Administratif", key). SetDonneesAdministratives reads each field with ReadField at width taille - 1 and passes the list of changes to Modifier. The intra-community pair follows the same pattern with three differences: it uses WritePaddedField, it reads at the full taille, and its section is "Identification". So the four functions differ on only two things, the section name and whether a field ends in a NUL or is simply zero-padded.

First I'll merge the two descriptor types into a single ChampOctets. A small macro that stringizes the member name removes the repeated offsetof/sizeof text. It also keeps the key equal to the member name, which the current tables already do for every entry ("CodeSIE" for CodeSIE, "Prefixe" for Prefixe, and so on), so the stored keys don't change. I'll #undef the macro right after the tables so it doesn't leak into the rest of the file.

Next come two templates parameterised on the record type and the table size. One fills a record and the other turns a record into a vector of ValeurDossier. An enum with two values, Zero and Remplissage, selects the write function and the read width. I could instead pass the writer and the read width as separate arguments. But these two settings always go together: a NUL-terminated field is written with WriteCStringField and read at taille - 1, and a padded field is written with WritePaddedField and read at taille. Tying both to one enum value means nobody can combine the wrong pair. The fill template takes the value source as a std::function from key to string, so the caller's lambda keeps the section name, and Texte is still called exactly as it is today. That requires including <functional>. I could make it a plain template parameter instead, but std::function is clearer and the cost doesn't matter here.

The details I have to keep exactly as they are: the record is memset to zero before any field is written, so padding bytes and fields with no value still end up zero. The read width for terminated fields must stay taille - 1, so the terminator byte never gets into the stored value. All fields must still reach Modifier in a single call, not one call per field, so the write stays batched. CodePage::Ansi stays the code page for everything. Because the helpers compute addresses from the record's start plus offsetof, they only work for standard-layout records, and the existing code already made that assumption.

No callers need to change, since all four public signatures stay the same. Any other packed record in the file handled the same way could move onto these helpers later, but that's not part of this change.

For tests, I'd round-trip both records. Set every field to a value of maximum length, write it, read it back, and check the bytes match. For the ADM record, also check that the last byte of each field is zero after a get. For the intra-community record, check that a short value is zero-padded and that a full-width value is stored in full, with no terminator taking away its last character. I'd also confirm the keys written to the dossier are still the member names, under the correct sections.